The test file keeps its own copy of the JavaScript conversion template as a long escaped string. Other tests probably need the same template, and separate copies can drift apart. There should be a single shared definition that every test uses.

Right now the anonymous namespace in this test defines kTemplate as a std::string. It is a hand-escaped literal: the VRT:TEMPLATE header, FileExt=js, the document.write StringBefore/StringAfter pair, the script AddTop/AddBottom lines, and the Find/Repl rows that escape backslash and quote, all joined with CRLF. A literal like this is easy to get subtly wrong. If other tests hold their own copies, a fix to one copy will not reach the others.

I plan to put the text in one shared support header, next to ChildProcess.h and CommandRun.h, exposed as velorith::testing::kJavaScriptTemplate. This test keeps the name kTemplate but makes it a const std::string& to that shared object. That way the existing uses here stay the same and no string is copied. The reference is bound during static initialization, so the shared object has to be defined somewhere that is safe to use at that point; the header and its definition still need a look for this. Any other test that has its own copy should switch to the shared one. The existing tests that use kTemplate should still pass without any change to what they expect, which shows the shared text matches the old literal byte for byte.